A rich edit field with a negative inset (for example "-5000,-5000,-5000,-5000") lays its text out in a rectangle far larger than the field itself. Text wraps to that oversized width and extends past the control. Whatever inset is given, the text should stay within the field and wrap to it.

CRichEditUI::GetTextArea starts from the item rectangle and applies the inset. It then takes off the vertical scrollbar width and horizontal scrollbar height when those are visible. Nothing limits the result, so a negative inset pushes the edges outward. The text host's client rect is probably built from this area, so it extends past m_rcItem. Lines then wrap to that wider rectangle, and the text spills outside the control. The fix is to clamp each edge of the text area to m_rcItem once the scrollbars are subtracted. I do this in the one place that builds the area rather than rejecting negative insets when they are parsed. That way every caller is covered, and it fits the earlier handling of insets that leave no room.

The test puts the same six-kilobyte text into two fields. One field is plain and the other has the huge negative inset. It checks that the host's client rect lies inside GetPos(), printing the rectangle on failure. It also checks that both fields wrap to the same line count, which shows the text wraps to the field itself.